A text or block reference whose normal points down (0,0,-1) is checked wrongly after it has been rotated. The verifier expects the entity's Rotation to change by the same turn as for an upright entity. In a mirrored plane the stored angle moves the other way, so a correct transformation is rejected as not applied. Mirrored texts and blocks should be accepted when their rotation matches.

Right now AsTransformed takes a text's or block's Rotation property and requires it to equal e.rotation plus turn, modulo 2π, within 1e-9. The comparison assumes the object's own angle follows the same sense as the world-plane turn. That fails when the normal's z is negative. Seen from below, a counter-clockwise turn in the world shows up as a clockwise change of the stored angle, so the check fails on entities that were in fact rotated correctly.

I plan to record in TEntity whether the entity is mirrored. That happens while Rotation reads e.rotation, by taking the z component of the Normal property. If the object has no Normal, or reading it throws, I treat the entity as not mirrored, which keeps today's behaviour. The verifier then compares against the negated turn for mirrored entities. I read the flag once at that point and not again during verification, because by then the object may already have changed. A test should pin down a mirrored text and a mirrored block that are rotated by a nonzero angle and accepted. It should also check that an upright entity is still judged exactly as before.